Our test files each open with the same long run of includes: gtest, a handful of standard headers, the game random generator, the calendar clock, and the canvas and work-directory helpers. Every new test file has to copy the list and keep it in step. The suites are also split into many tiny cases that would read just as well as a few fuller ones. I want each test file to pull in the shared test needs from one place and keep only its own subject's headers. Related checks should be grouped into fewer cases. No expectation should change.

The geometry test file starts with gtest, climits, cmath, tuple and vector, plus calendar_clock, game_rand and the canvas helper. Only then come the geometry headers it actually tests: angles, draw_circle, numeric, rand, rect and vec. The space junk, space block, start checks, backdrop and boid flock tests repeat much the same block with small variations. I plan to add one shared test header, support/kit.h, that gathers gtest, the common standard headers, game_rand, calendar_clock, the canvas and the work-directory helper. The geometry test file then keeps only `<set>`, its subject headers and that one include. A single header is easier to keep right than several lists that drift apart. The cost is that a file may pull in a little more than it uses, which is fine for tests. I still need to check that kit.h really covers everything the files were getting: climits for INT_MAX and INT_MIN, cmath for NAN, plus tuple, vector, algorithm, filesystem, string and utility.

For the geometry file I fold the cases into two. The heading rows and the truncation checks become HeadingsGrowClockwiseFromUpAndTruncationGoesTowardZeroAndSaturates. The rectangle overlap rows, the numeric helpers and the generator draws become RectanglesOverlapWhenTheyTouchNumericHelpersAndTheGenerators. The comments that sat above the old cases, about Q_rsqrt being bit-exact and the draws being worked out from the portable generator's formula, move inside the body so each section still explains itself.

The main risk in merging is name clashes, since separate bodies now share one scope. Where the rows table sits in the merged geometry cases, the float table in the heading case and the pair table in the rectangle case end up in different tests, so they do not collide. I still need to check that the numeric and generator sections declare nothing called `rows`, `a` or `v` that repeats a name. In the other files the same problem shows up. The backdrop test's second `Satellite sat` becomes `satellite`, and the space junk fitSize table becomes `sizes`, because both would otherwise shadow or redeclare names from the earlier section.

Behaviour also needs checking. Within one case, a failed ASSERT would now skip the sections that follow, so I should make sure the merged bodies use only EXPECT. Shared state is the other concern. The generator section calls `gameSrand(1)` itself, so draws made earlier in the same body do not change its expected values. In other merged cases I should confirm that each section that depends on the seed or the clock sets it up itself rather than inheriting it.

No expected value changes, so the existing expectations are the test. The whole suite should build with only the shared include and pass unchanged, with fewer and longer-named cases. Failure messages still tag rows with their coordinates through the `<<` context, so a broken row is still easy to find inside a bigger case.